When the desktop session ends (logout or shutdown) while a document has unsaved changes, the application should behave like a normal close. It should store any in-progress edits and offer to save if the session manager allows interaction. If the user cancels, or the save fails, the logout should be cancelled. Otherwise the window should close cleanly. Today unsaved work can be lost or the session handled badly.

Right now the shell has no hook for the session manager's commit-data request. At logout nobody asks about unsaved edits, and edits still open in a field may never reach the document. I want a handler that takes the session port. It first calls StoreOpenEdits on the document, so IsModified reflects what is really pending. If there is no document or it is unmodified, it just records that the session is answered. If the session disallows interaction, it must not show a dialog, so it also answers without asking. Otherwise I reuse SaveModified, the same prompt used for a normal close. A false result (cancel or a failed save) cancels the session. Either way, the interaction grant is released.

The actual close is kept separate in a second entry point. Only if the commit step answered yes does it clear the flag and then run OnFrameClosed, so a stale answer cannot close a later session. The caller that connects both to the session manager still needs to be wired up. Tests should cover these cases: an unmodified document, no interaction allowed, cancel leading to session.cancel with no close, and a successful save leading to close exactly once.